The getsockname-and-ntohs dance for reading a socket's bound local port is hand-copied across the socket wrappers and the test helper that picks a free TCP port. The copies already differ in how they handle errors. The local port should be read one consistent way everywhere, so a fix lands in one place.

FreeTcpPort in the testing support code opens a TCP socket and binds it to 0.0.0.0 with port 0. It then calls getsockname on the same non-const sockaddr_in and returns ntohs(address.sin_port), throwing "no free TCP port" if either bind or getsockname fails. UdpSocket::LocalPort and TcpListener::Port each repeat the getsockname steps. The UDP version returns 0 on failure, while the listener version ignores the return value entirely. I'll route all three through the shared os::LocalEndpoint helper and take its .port. That makes the address const and leaves bind as the only failure the helper checks itself. The same cleanup pass moves the resolver and SMTP address construction onto os::HostAddress and replaces the DNS query builder's local PutU16 with big_endian::AppendU16.

The catch is that getsockname failure in FreeTcpPort now depends on whatever LocalEndpoint does on error, so I need to check that it throws or returns something sensible rather than a zeroed port. UdpSocket keeps its null-fd guard, which returns 0. A test should check that FreeTcpPort returns a nonzero port that a listener can then bind.